The viscosity points unit tests do more than check how point text is parsed. One test builds a directory and a FIFO in a temporary working directory and reads /dev/null. That ties the suite to a POSIX file system, and it can hang for good if the regular-file check ever regresses, because nobody writes to the FIFO. A few table rows also repeat cases that are probably covered elsewhere. The suite should check only parsing and its messages, with no file-system setup, and each case should be checked in a single place.

Today the suite has a table-driven test, EveryBadLineIsToldWithItsPlace. Each row gives a name, the text of p.csv, an optional asked Unit and the expected problems. A second test, OnlyRegularFilesAreRead, opens a test::ScopedTempCwd, calls ::mkdir and ::mkfifo, and writes good.csv through an ofstream. It then expects exact messages for "dir", "fifo", "missing.csv" and "/dev/null", and ends by reading good.csv as Poise and expecting two points. That one test is the only reason the file includes support/TempDir.h, fstream and sys/stat.h.

The trouble is that this test checks the file system, not the parser. mkfifo and /dev/null exist only on POSIX. The test's own comment admits the risk: a read on the FIFO would wait for ever, so a regression in the regular-file check would stall the run instead of failing it. I am removing the test and its three includes, so the file holds pure in-memory parsing cases. The other option is to guard it with platform checks and a timeout, but that keeps the weight in the wrong file. If the regular-file messages still need coverage, which is likely, that belongs with other tests that read real files. I still need to check that such coverage exists or goes in somewhere.

In the table, the "empty" row expects the same message as "comments only", word for word, so it adds little. I am also dropping "one point", which expects the message about a fit taking two points at least. The same goes for "mixed units: header and option", which is the only row that passes an asked unit (Unit::PascalSecond) and expects the header-versus-option message. Before I drop those two, I need to confirm that both messages are still checked elsewhere. Otherwise the one-point rule and the clash between header unit and option would go untested.

The rows that stay still cover comments only, header only, no header, the unknown viscosity unit, kelvin and two headers that disagree (line 5 against line 1), plus the bad-value rows. Every row that remains passes an empty asked unit. That is fine, because the table checks what the file says. LimitsOfPointsAndOfMessages stays as it is, including its twentieth message about line 21 and the closing "and 5 more bad lines".

Alongside this, the worked-example tests elsewhere now read their points from a data file instead of inline strings, so fixtures live in one place. I want nothing in this file to touch disk. The remaining tests should pin the exact message text and the file:line prefixes for each row, so the suite runs the same on any platform and never blocks.